The map viewer still has several rough edges. The mouse wheel pans the map only while the pointer is over the picture itself. Over the scroll bars it moves by the bars' own steps, and over the comment or the text box it does nothing useful. There is no way to share what is on screen, neither the visible view as a picture nor the world coordinates under the pointer. When a region tile fails to open, the drag can stay stuck. A large tile decodes with no busy pointer. Wanted: the wheel pans the shown view anywhere over the window, and copy shortcuts exist for both the picture and the coordinates.

Today `createControls` installs the window's event filter only on `Picture1` and `Picture2`. `eventFilter` returns early unless the watched object casts to a `PicturePane`, then picks the horizontal and vertical bars from that pane. A wheel turned over `HScroll1`, `Text1` or `Frame1` therefore never reaches the filter. The bar scrolls by its own single step, or the box swallows the event. To get one consistent panning speed I install the filter on the bars, `Text1`, its viewport, `Text2` and `Frame1` as well. The filter then stops using the watched object. It takes the bars of whichever pane is visible, through a small `shownPane()`. The tooltip branch still needs a real pane, so the cast moves down to that branch alone.

For sharing, Ctrl+C puts the visible area of the shown pane on the clipboard as an image. That area is the pane image clipped to the rectangle at `-pane->pos()` of size `VisibleWidth` by `VisibleHeight`, intersected with the image rect so that a small tile cannot copy beyond its edge. Ctrl+Shift+C copies "X, Y" as text. `pointerText` already turns pane pixels into world units inline, so I move that arithmetic into `worldAt` and have both the tooltip and the copy use it. Otherwise the two would drift apart. The position should follow the same rule as the keyboard zoom: the pointer if it is over the visible area and not over `Text1` or `Text2`, else the centre. So I take that logic out of `keyboardZoom` into `pointedAt()`. Both shortcuts do nothing once `m_stopped` is set, the same as Escape.

The stuck drag comes from `zoomReporting`. When `zoomToRegion` throws, the reporter's message box takes the mouse, and the left release that would end the drag goes to the box. Calling `endDrag()` before reporting fixes that. `openTile` can take seconds on a large tile, so I set a wait override cursor there. A `qScopeGuard` restores it, because the function has several exits after the early `return false`, the failure paths among them.

Focus also needs care. The window focuses `HScroll1` only when it is first activated. A zoom before that point has no focused overview bar to hand over to the tile's bar, so the arrow keys would not pan the tile. I set the focus explicitly at the end of `Form_Load`.

Several things outside this file go with this. `Text1` becomes a `CommentBox`, and `applyStartup` calls `setComment`, which turns line feeds into spaces to match the size the box was given. The box also needs its own scrolling pinned to zero and its context menu off, so the menu key reaches the window. The icon moves into a shared `programIcon()`, so that the application, the error boxes and this window all use the same one. The reporter should not parent its error box to a window that is not yet visible. Qt should also get only the program name, so none of its own options act on the command line.

Tests should check several things. A wheel event sent to `HScroll1` or to `Text1`'s viewport pans the shown pane by the same amount as one sent to the pane. `visiblePicture()` has the visible size on the overview and is clipped on a small tile. `pointerPosition()` matches the tooltip's X and Y, and falls back to the centre when the pointer is off the map. A failed zoom leaves no drag active. The override cursor is gone after both a successful and a failed `openTile`.